A transfer whose server trickles bytes slowly never hits the stall check, so it runs until the built-in deadline. A host on a slow or unusual link cannot lengthen or shorten that deadline. A WinINet-style way to set a receive timeout on session, connection or request handles is needed, and handles opened beneath should inherit it.

Today the wrapper opens sessions, connections and requests, and each of them keeps its settings in an Endpoint. Nothing lets a caller change those settings after opening. The transfer deadline comes from limits::kTransferDeadlineSeconds. I'll add a transferDeadlineMs field to Endpoint, where 0 means the default. I'll also add InternetSetOption, which accepts only INTERNET_OPTION_RECEIVE_TIMEOUT. I don't want a dynamic_cast chain over SessionObject, ConnectionObject and RequestObject, so I'll give InternetObject a virtual Settings() that returns null by default and have those three override it. A handle with no settings fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, and an unknown handle fails with ERROR_INVALID_HANDLE. An unknown option, a null buffer or a buffer shorter than a DWORD gives ERROR_INVALID_PARAMETER.

The write takes the object's mutex, because a transfer holds it while it runs. I copy with memcpy because the caller's buffer may not be aligned. Inheritance to child handles depends on the code that opens connections and requests copying the endpoint, and the code that runs a transfer still has to honour the field; both need a look. A test should shorten the deadline on a session and show that a trickling body fails well before it completes.